The card window now has a chart of the analog outputs over the last 10 seconds. The README picture still shows only static values: a few outputs switched, channel 3 at 2.5 V, and a grab taken after a moment. With that short a wait the chart is nearly empty and the lines are flat. The screenshot program should produce a picture whose chart clearly shows two channels moving, a sine and a sawtooth, over several seconds. That way the README shows what the chart is for.

Today the screenshot program sets up the panel and the simulated card window. It clicks a few input switches in the card window and grabs both windows with a 600 ms single-shot timer. The new chart probably gets a sample on every refresh, on the card window's timer, and draws each channel's code in that channel's range. A 600 ms run leaves the chart with a short, constant stub. To get curves, the panel has to write changing voltages while the card window samples them. I won't add a test hook into the library. Instead I'll act as a user typing fast: a QTimer every 50 ms sets the text of the panel's eDAFloat0 and eDAFloat1 line edits. Channel 0 gets 2.5 + 2·sin(2.5t) and channel 1 gets fmod(t, 1.6)·2.5, so both stay within 0..5 V. The panel writes those values on its own ticks. I need to check that it picks up text typed into those fields without editingFinished being emitted. If it doesn't, the lines will stay flat.

The grab moves to 4000 ms so more than one sine period and two sawtooth ramps show in the chart. I also need `<cmath>`, and I update the header comment so it describes the new picture. The existing switch clicks stay as they are. Nothing here is asserted automatically, so I check the result by eye: two moving lines in the channels' colours.